LoadBasicWorkFile takes the whole Session just to load the basic work's STL file. That forces the view-key handlers, which are moving onto narrower per-window records, to keep reaching for the full session. The function should take only the state it actually reads and writes, so those callers can work from their own records.

Today LoadBasicWorkFile takes a Session. It builds ModelLoadSettings from s.Defs.Settings at the work pitch, and when s.CommandLine.basicModelGiven is set it applies the command line's coordinate system as ImportOverride. It then calls OpenBasicModelFile with s.Work, s.Frame and s.Progress. Those five things are all it uses. The view-key code is being moved onto a ViewKeyRecords struct that holds references to these pieces among others, so LoadBasicWork there can only call this function if it stops asking for a Session.

I will pass the work document, settings, command-line request, work offset frame, progress and name as separate parameters, not a new bundle type. The declaration's comment should mention the pitch and the frame. Two callers need updating: LoadBasicModel passes the parts of s, and LoadBasicWork passes the matching record fields. A test should confirm that loading behaves the same as before. The override should apply only when basicModelGiven is nonzero, and BasicModelLoaded should still report success or failure.